Running orvex with an empty output folder, as in `-o "" obs.fits`, should fail the same way a nonexistent folder does. It should print "orvex: : cannot use as output folder: No such file or directory" and exit with status 1. An empty value must never be quietly accepted or turned into some other path.

In output_cases(), each cli_case lists the arguments, the input, the expected stdout and stderr, the exit code, and the files expected afterwards. The current cases cover a missing folder ("missing"), a folder that is really a file, and a prefix with a trailing slash. None covers an empty string passed to -o. I still need to check how the option handling treats an empty value. It probably treats "" as unset, or builds output paths by joining the folder and filename. A join would give "/obs…" at the filesystem root, or a bare name in the current directory. Either way the user gets nothing like the "missing" error, and that is the gap.

I want "" to go through the same folder check as any other value, not be mapped to the current directory. The system itself rejects an empty path with ENOENT, so the message reads "No such file or directory". It follows the existing "orvex: NAME: cannot use…" shape, with NAME empty, which gives "orvex: : ". The test pins that exact stderr, empty stdout, exit 1, and no output files.